The lease window, used both to check a guest into a room and to edit an existing lease, only records one guest name. There is no way to register every guest staying in the room with their identity documents. Hotels have to keep such a register.

From the lease window I want to be able to open a guest register for the stay. The first registered guest should become the lease's guest name. On check-in, a guest the register refuses should stop the whole check-in. If the lease saves but the guests cannot be stored, the user must be told plainly.

Today LeaseWindow is a FormScreen with two modes. On check-in it calls checkIn with the typed form. On edit it loads the lease, fills the edits and pickers, then saves through editLease. onConfirmed goes straight to saveLease, which builds a LeaseForm from typedForm, checks it, confirms against bookings and writes it. The window has no notion of guests beyond kNameEdit. The window definition now gains a kGuestRegisterButton that raises Handler::OpenGuestRegister, so the window has to override onClicked, route that handler to a new openRegister, and send everything else to onConfirmed as before.

The register window needs state it can share with the lease window and outlive either side's bookkeeping. That state is the lease id, the arrival day, the guest list, and a callback for when guests are confirmed. I hold it in a shared_ptr<StayRegister> created in the constructor and hand it to openGuestRegisterWindow. In onCreated I set confirmed to a lambda that writes the first guest's name into kNameEdit. It captures the services reference and the window handle, not this, because a stale handle simply names nothing, while a dangling this would be worse. When editing, I fill leaseId, arrival (the stored check-in day, falling back to today) and the already-registered guests via stayGuests, with an empty list if that read fails. openRegister brings an existing register window to the front instead of opening a second one. On check-in it refreshes arrival from kCheckInPicker, because the user may have changed the date since the window opened.

Check-in is the awkward case because the guests need a lease id that does not exist until checkIn succeeds. I could write the lease first and then validate guests. But then a refused guest would leave a lease behind, which contradicts "a refused guest refuses the check-in". So I split the work. checkInGuestsAcceptable runs checkStayGuests on a copy of the guests before anything is written, using the records key and the typed check-in day. If the result is not Saved it shows the message and returns. Only after checkIn reports Saved does saveCheckInGuests call saveStayGuests with the new outcome.leaseId. If that fails, the lease is already committed, so the only honest thing left is to say so: the message kGuestsNotSaved plus the outcome's text, under kErrorTitle. The window still refreshes the room list and closes. For edits, the register window presumably saves guests against the known leaseId itself, so saveLease does nothing extra there. That assumption is worth confirming in the register window's code.

In saveLease, when guests exist, form.guest is overridden with the front guest's name. That keeps the lease's name consistent with the register even if the edit box was typed over. The form therefore stops being const. The guest check runs before checkLeaseForm and confirmIfBooked, so a refused guest never reaches the booking prompt. An empty guest list skips both steps, so leases without a register behave exactly as before.

Elsewhere, the guest register tables are added when records open, the window kinds and handlers are extended, and the tab-order test now places the register button after the remark and before confirm. Those changes accompany this one.

Tests should pin several behaviours. Check-in with no guests behaves unchanged. A refused guest writes no lease and shows the check's message. A successful check-in stores guests under the new lease id. A failure to store guests after the lease is saved shows the prefixed error and still closes. Pressing the register button twice raises the existing window. And the first guest's name ends up as the lease's guest.